Adding files that are picked one by one to an archive is far slower than it needs to be. The archive tool is started once for every picked file, so picking a thousand small files means a thousand runs. Adding them should take as few runs as possible. The result must stay the same: when two picked files share a name, the one picked later is the one stored. Pressing stop while files are being copied for staging should also take effect promptly, even in the middle of a large file, rather than only between files.

Today the picked-files branch of AddJob loops over `entries` and builds a separate `MakeItemsRun` call with a single-element list for each one. Each run goes through the local `RunAndTidy` helper, which records whether the archive and `<archive>.tmp` already exist. It then runs the tool and, if the session was stopped, deletes whichever of the two was not there before. An entry that `MakeItemsRun` refuses is silently skipped. The cost is the per-run process start repeated for every file. I want to batch, so that a list of many names becomes one run.

One run for all the entries does not work as is. The tool stores each picked entry under its bare file name, without its folder, and it refuses two entries of the same name in one run. Today the later pick of a name simply overwrites the earlier one, because it comes in a later run. So I will split the entries into runs by name. I keep a map from the upper-cased file name to how many times it has been seen. The nth occurrence of a name goes into run n. Distinct names all land in the first run, and each repeat is pushed into a later run, which replaces the earlier entry exactly as before. I upper-case with `CharUpperBuffW` because the tool compares names case-insensitively. Entries that fail `IsListableName` are dropped while grouping, as they are today. Staging every picked file into the scratch folder and adding that folder would also give one run, but it copies every file first, so I prefer grouping.

With unlistable names filtered out up front, a false return from `MakeItemsRun` on a group probably means the list file could not be written to the Temp folder. Skipping silently would then lose a whole batch, so I will stop the job and set `jobFailure` to a message saying the archive could not be changed because the list of names could not be written in the Temp folder.

The stopped-run cleanup is needed elsewhere too. Deleting entries is moving to a single run on a worker thread under the progress dialog, and it can be stopped just the same. So I will drop the file-local `RunLeftovers` and `RunAndTidy` and call a shared `RunToolOnArchive` beside `RunTool`. It keeps the same logic: check both paths before the run, and remove only what a stopped run created. The delete code will reuse it, and it will need the list-file message as well, so that message lives at file scope here.

In `StageFiles`, the plain `CopyFileW` for single files ignores `cancelled`, so a stop during a large copy waits for the copy to finish. I will route it through a shared copy helper that takes the cancellation flag and aborts from the copy progress callback. The tree copy will use the same helper. The folder branch otherwise stays as it is, and the file needs `<map>`.

A test should pin down several things. Picked files with distinct names end up in the archive after a single run. Two picks of the same name from different folders, including names differing only in case, leave the later file's content stored. Unlistable paths are skipped while the rest are still added. A failure to write the list surfaces the new message and stops the job. Stopping a run that creates a new archive removes it, but an archive or `.tmp` that existed beforehand is left alone. Finally, a stop during staging aborts the copy under way.